In the role manager, unticking a privilege or deleting a role can take away the logged-in operator's own 用户管理 or 权限管理 rights without any warning. He should be asked first. If he says no, the role and its ticks should stay as they are, so he does not lock himself out by accident.

Today, clbPrivilegeClickCheck calls SetRolePrivilege and ignores the result. btnDelClick calls DeleteRole and then always removes the grid row. The rights logic is gaining a question before a write that strips the current operator's own administrator forms. With that, SetRolePrivilege and DeleteRole return false when he answers 否, and in that case nothing is written. The form has to react to that false. For the checkbox, I restore the tick from the database with RoleHoldsPrivilege instead of simply flipping it back, which matches what the catch branch already does. I wrap the restore in TFlagGuard on FLoading so the setCheckState call does not fire the click handler again.

For deletion, I return early on false so the row stays in the grid. An unsaved role (id 0) never reaches DeleteRole, so its row is still removed as before. A test should check that after a No the tick and the row match the database, and that a Yes goes ahead.